The byte value tables for the 8-bit integer types, `ByteValues::u8()` and `ByteValues::i8()`, each build their table with their own nearly identical inline lambda. They differ only in how a byte is read, as signed or unsigned. Build both from one shared definition so the two types cannot drift apart. Their contents must stay exactly as they are now.

Right now `u8()` and `i8()` each hold a static table made by a lambda. The lambda clears `has_moments` and fills all 256 entries. For `u8` each entry is the byte itself, and for `i8` it is the byte cast to `std::int8_t`. The only real difference is the signedness, so I am moving the loop into a helper in the anonymous namespace next to `minifloat_value`. It takes an `is_signed` flag.

I chose a flag over a template or a per-type callback because there are only two cases. The minifloat tables already use a helper with parameters in the same style.

There is one edge case. Inside the conditional, the unsigned branch has to be cast to `int`. Otherwise the two branches mix `std::int8_t` and `unsigned`, the result converts to unsigned, and negative `i8` values would wrap. With the cast, the stored values should match today's.

`has_moments` must stay false for both types. The existing statistics tests probably cover the behaviour already. A useful check is that `i8` maps 0x80 to -128 and 0xFF to -1, and that `u8` maps 0xFF to 255.